The reception service can only keep its data in a SQLite file. That ties it to one machine and one process, so it cannot be run as several instances sharing one database. We want it to accept a postgresql:// URI as its database location, with the password optionally given separately, and to behave as it does on SQLite otherwise. Writes still happen one at a time, readers see consistent snapshots, and each instance learns of commits made by the others so its in-memory state stays current. A password that is part of the URI must not appear in error messages.

Today the database header exposes a SQLite-only interface. openConnections takes a path and opens a write connection and a read connection on it, with ":memory:" sharing one. Statement wraps a sqlite3 handle and a sqlite3_stmt, and ok() checks only that statement. ReadSession::dataVersion relies on PRAGMA data_version to detect commits made by other connections. The commit listener runs only for commits this process makes itself. None of this has a way to reach a PostgreSQL server.

I keep the same interface and add a second backend behind it, so callers that use ReadSession, WriteTransaction and Statement don't have to change. openConnections gets an optional password argument that defaults to "". An empty value lets libpq find a password on its own. When the location is a postgresql:// URI, only the write connection is opened up front, and readers connect on their first read. Statement gets a third member, pg_, a forward-declared PgStatement, plus a private constructor that takes it, so ok() is true when either backend's statement is present. The forward declaration keeps libpq headers out of this header. I could instead split Statement into a base class with two implementations, but that would turn a cheap, non-copyable value type into something allocated, and everything around it assumes the current type. databaseOnPostgres() lets the few places that genuinely differ branch on the backend, for example reading the schema version from a table instead of PRAGMA user_version.

SQLite serializes writers for free, and much of the code probably depends on that. On PostgreSQL, several instances can write at the same moment, so each write transaction takes one advisory lock, postgresWriteLockKey, and writes stay one at a time across all instances. I give the key a fixed value next to databaseApplicationId so it is easy to find. There is no data_version on PostgreSQL, so dataVersion instead returns a count of changes the server has announced, which the change listener maintains. announceCommitElsewhere lets that listener thread fire the same commit listener that local commits fire.

Edge cases to handle. A failed connect must leave the backend flag set back to SQLite and return the server's message. The error text for a URI must name only the scheme, never the full URI, because the URI may contain the password. A lock timeout on the server should map to Outcome::busy, just as SQLITE_BUSY does, so the Retry-After handling still works.

Tests should check the following. The SQL translation turns ?N into $N, turns INSERT OR IGNORE into ON CONFLICT DO NOTHING, and turns LIKE into ILIKE, while leaving quoted text alone. ok() is true for a pg-backed statement. An open failure on a URI keeps the password out of the message. A commit made by a second instance advances dataVersion and triggers the commit listener.